The header comments for ReplaceJob and the editor's replace path do not say what happens to a retitled or moved job's backups and notes. Today a reader could assume these carry over from the old row. They do not: after a rename or a new destination, the job shows what is kept under its new place, just as after a restart. The documentation should state this so callers and maintainers aren't misled.

ReplaceJob writes the retitled job's file, deletes the file under the old title when the title changed, and puts the retitled listed job in the old row's place. Its comment covers the refusal paths (invalid or taken title, unwritten file, undeletable old file) but says nothing about the backups and notes that appear afterwards. The editor replace comment is worse. It says status, catalogue, notes and statistics changed while the editor was open "stay", without exception. That is misleading when the title or destination is new, because the backups and notes shown are then those found under the new title or location, as after a restart. For a title new to the program, that means none.

This is a documentation correction, so I'm only rewording the two comments. For ReplaceJob I add a sentence saying backups and notes are those under the new title, none for a new title. For the editor path I qualify "stays" with the new-title-or-destination exception. I don't want to promise anything beyond that. The related comment cleanups in the writer files are separate. A test that pins this down would retitle a job that has backups and notes and check that the list shows the new title's (here, empty) set. A companion test would confirm that an edit which keeps the title and destination still keeps the notes.